In the test helpers and test cases, the local variables and parameters that hold an animation description (of type AnimationSpec) are named `spec`. This is vague, and it reads like a general "specification" rather than the animation being built. The wish is to give them one clearer name in every test file, so the fixtures read more plainly. Behaviour must not change.

In this fixture, `unitFile` and `leaderHeadFile` each declare a `test::AnimationSpec spec`, set fields like `framesPerDirection`, `leaderHead`, `directions`, `width` and `height`, and pass it to `test::buildAnimation`. The same pattern appears in the other test fixtures and in the builder itself (`buildAnimation`, `animationPictures`). One of the other fixtures also has a `unitSpec` helper. I will rename every such variable and parameter to `anim`. That name says what the object describes, and it avoids clashing in the reader's mind with the type name's "Spec" suffix. I will not rename the type. Callers use `AnimationSpec`, and changing it would touch far more.

This is a pure rename, so the field values, the offsets written into the header (100/200 here) and the file names stay exactly as they are. Parameter names in the builder's definitions are local to those definitions, so callers need no change. A declaration in a header may still say `spec`, and that is worth checking for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check.